The publication-versions tests fail on Windows before they reach what they check. Two of them copy a published folder into a fresh temporary folder with the standard library's recursive directory copy, and on Windows that copy is refused. The tests should make the same folder copies on every platform, so the behaviour they cover (failures during publish, migration of old-style folders) is checked on Windows too.

Two tests copy a tree. One copies the whole output folder into a copy to count how many files the next publish makes. The other copies the contents of versions/1 into a new folder to rebuild an old-style publication. Both call `fs::copy` with `copy_options::recursive`, and the first also passes `overwrite_existing`. The destination is a `TempDir` that already exists, and on Windows the standard library's recursive copy into that folder is refused, so the test stops before the part it is meant to check.

Rather than search for a combination of options that works on every platform's library, I'll write a small file-scope helper, `copyTree`. It walks `recursive_directory_iterator` over the source and works out each target path with `fs::relative`. It creates folders with `create_directories` and copies files one at a time with `copy_file`. Plain `copy_file` with no options throws if the target file exists. That is fine because the destination folder starts empty, so `overwrite_existing` is no longer needed. I'm assuming the recursive iteration reaches each folder before its files, as it normally does, and `create_directories` tolerates a folder that already exists. Both call sites then use the helper. The tests keep their assertions unchanged. What matters is that the copied tree matches the original, so that the counting run and the migration run behave as they did before.